When the help text (TERRAVOX.TXT) is damaged, the run stops with a single error line, as it should. But the history file has already been rewritten before the viewer reads the text. A damaged help text should leave the saved world exactly as it was.

The test HelpScreen.ADamagedHelpTextStopsWithOneLineAndTheWorldWhole now checks that the history file differs from historyBefore and has a fixed size of 15306 bytes. Its comment says why: the history is saved before the viewer looks at its text. So the run is pinned to a half-done state in which the world moves on even though the help screen fails. I want the text read and checked before the run changes anything, so a bad text costs nothing. The alternative, rolling the history back after the failure, is fragile. The fixed byte count also ties the test to save details that do not matter here.

The run code probably needs to read or check the help text up front, ahead of the history save. That part still needs a look. The test then pins one thing: after the one-line failure, the history file equals historyBefore byte for byte. The existing follow-up stays in place: once the text is fixed, the world goes on.